The command line can only produce the usage report as the report's text. Scripts and spreadsheets need the same figures (each run, the total and runs left out, and the per-custom-field sums) as CSV or JSON. These figures should match the report exactly, without users having to parse its text layout.

Today writeUsageBody does everything in one pass and writes only to the QIODevice through ReportFile, apart from logging the left-out line with IOWriteLog. It writes each run's line, then the total and left-out line, and, when SumElapsedHoursUsingCustomFields is on, the per-value sums. Each run is written in one of two branches: a fast byte path for plain ASCII and a path using QString with writeReportLines. Any other output format would have to repeat the whole query and all of this logic, and it would drift from the report. Instead I'll hand the same figures to an optional observer as they are written. It gets an abstract UsageSink with run, total and sum calls and a UsageRun record. The parameter defaults to nullptr, so the search window's caller stays unchanged. A table-only caller can pass a device that discards the text.

Both run branches must fill the record. That covers the report's start and stop text, the stored yyyy-MM-dd hh:mm:ss form for machine use, and the unmeasured note, with measured meaning the note is empty. total fires before the early return, so it arrives even when sums are off. sum reports a blank value as "Unknown", in the report's order. A test should check that ASCII and non-ASCII runs give identical records, that total arrives when sums are disabled, and that blank values come through as "Unknown".